The scroll panes handle the mouse wheel differently: some leave the pane in place when Shift or Ctrl is held, and each sets its own scroll steps. No pane test sends a wheel notch or reads back where the pane ends up, so none of this is checked. The pane tests also cannot see the alignment flags a text was drawn with. Tests should be able to turn the wheel once over a shown pane with chosen keys held and read the scroll position, and should see each drawn text's flags.

In the shared pane-test header, the recording surface keeps each drawn text with its string, rectangle and colour. It skips calls made with kTextCalcRect and drops the format word. There is nothing for driving a scroll pane. The common view base is about to gain wheel handling that ignores Shift or Ctrl when a view asks for it, plus scroll sizes with explicit page and line steps. The per-view wheelEvent overrides in the dasa and ashtakavarga views go away. The tests for this need one shared way to turn the wheel, so I am putting it here beside the other helpers rather than repeating it in each test file.

The helper builds a QWheelEvent at (50, 50) in the viewport. It has an angle delta of (0, -120), one notch down, and an empty pixel delta so Qt goes by the angle. It passes the given modifiers and is sent synchronously with QApplication::sendEvent to pane.viewport(), because QAbstractScrollArea takes wheel events through its viewport. It returns both scroll bar values as a Point, not just the vertical one. Qt may turn a Shift-wheel into horizontal scrolling, so a test of "nothing moves" has to check x too. The pane must be shown and smaller than its contents, otherwise the ranges are zero and every turn trivially reads {0, 0}.

For the texts, I add a format field defaulting to 0, so existing brace-initialised records still compile, and fill it from DrawText. The tests should pin that the ashtakavarga page has a line step of 100 and a page step of 400 on both bars. They should check that Shift, Ctrl, and both together leave a pane at {0, 0}, and that a plain notch scrolls QApplication::wheelScrollLines() lines.